The main window still has holes. The plot area draws nothing for any device or protocol, and the range "set" button does nothing. Much of the receive, target and shipment-test handling lives inside the window, where no test can reach it. Shipment-test grading also reads the wall clock directly, so a run that depends on frame timing cannot be reproduced. I want the plot to come up in the right layout for the connected device and protocol, and the range button to apply what the user types. I also want a test to drive and inspect this behaviour without real hardware or real time.

Today the window header declares `setupPlot`, `setupTestPlot`, the target dispatch entry points and the shipment-test hooks. `setupPlot` and `setupTestPlot` are stubs that only mark their argument unused, and `on_pushButton_set_clicked` is empty. The shipment test keeps its state in four loose members: `testFrames`, `goodFrames`, `negativeFrames` and `lastFrameTime`. Arrival times probably come straight from `QDateTime` wherever a frame is graded. Nothing outside the class can see `m_deviceType`, `m_protocolMode`, `graphNum`, the failure kind, the receive buffer or the test state. A test can only click buttons and hope.

The cause is that too much logic sits in the widget class. I am moving the pieces that hold no widgets into their own units: plot layout building, receive dispatch, CAN attribute assembly, target decoding and readouts, replot scheduling, sample feeding and antenna grading. The window keeps the UI glue and delegates to them, so the header has to include those units. I could have added more private methods and kept everything inside `MainWindow`, as the existing `mainwindow_*.cpp` split suggests. That would keep every rule behind a live UI form, and a test could not reach it.

For the shipment test, the four counters become one `AntennaRun` value. Grading then has a single owner and a single thing to reset. Frame timing goes through a `std::function<qint64()>` that defaults to `QDateTime::currentMSecsSinceEpoch`, with a setter, so a test can feed exact millisecond stamps. I am also adding the run lifecycle helpers: `startTestRun`, `gradeTestSample`, `giveVerdict` and `endTestRun`. `endTestRun` runs on every disconnect. A run that is cut off ends there, and its result file stays where it is. I will leave a comment on this so nobody "cleans up" a partial file later.

Some contracts are easy to get wrong. `handOffSample` draws a sample numbered `m_count`, and the caller increments `m_count` first. I am writing that next to the declaration. The range controls carry optional texts, and a null text means the line edit is left alone. That way the test layout can hide the controls without wiping what the user typed. In `on_pushButton_set_clicked`, the top view and both scatter layouts read X and Y, and the time layout reads only the distance range from the Y field. The attribute assembler becomes a member because a CAN attribute record presumably spans several frames and has to survive between calls.

A few other things move along with this. I am adding read-only accessors for device family, protocol mode, graph count, radar id, T07 flag, pending failure, the receive buffer (returned by value), the testing and disconnect-pending flags, the antenna run and the result file path. The serial-port scan now gets its entries, placeholder and drop-down width from a separate listing helper. The port combo becomes editable in serial mode, so a pseudo-terminal can be typed in, and goes back to non-editable in CAN mode. A couple of long signal and connect lines get rewrapped too.

Tests should pin down the following. Layout choice and range write-back for each device type and protocol mode. Which fields the set button reads for time versus non-time layouts. Good, negative and total frame counts and the verdict under a fake clock with controlled gaps. A disconnect mid-run ends the run, leaves the result file in place and clears the testing state. The sample count increments before each hand-off.